Dotted and dashed thin lines get slower the longer they are, even when only a narrow clip of them is visible. Repainting a small strip over a long styled row, or over one that reaches far off the canvas, walks the pattern through every pixel of the row. Drawing should cost roughly what the visible part costs. The dots and dashes inside the clip must stay exactly where the whole, unclipped line puts them. That has to hold whichever way the row runs, wherever it starts and ends, and for the segments of a chain that follow a clipped one.

Today `Stroke` only knows the clip's top and bottom. `PatternRow` walks the row a pattern run at a time from X0 to X1. It counts every pixel into `FCount`/`FPhase` and adds a span for each dash run when the row lies inside the clip's rows. A row outside those rows still loops through every run just to keep the phase right. Nothing limits the columns, so a row stretching far beyond a narrow clip does work in proportion to its full length. Any column clipping probably happens later, on spans that were made for nothing.

I'll give `Stroke` optional left and right clip bounds. They default to INT_MIN and INT_MAX, so callers that don't pass them behave as before. The callers, probably `LineTo` and the polyline path, still need a look so they pass the clip's columns. `PatternRow` then splits the row into three parts: pixels before the first clipped column, pixels inside, and pixels after. The split depends on direction: going right, "before" is up to `FLeft`. Going left, it is down to `FRight - 1`, because the right bound is exclusive. Each count is clamped to the row. Only the inside part makes runs. The outside parts, and whole rows outside the clip's rows, go through a `Skip` that first reduces the count modulo one full pattern round, since whole rounds leave the phase unchanged. After that it walks at most one round. Doing the arithmetic in long long keeps the distances safe when the bounds are INT_MIN or INT_MAX.

The test should draw chains clipped and unclipped and compare only the pixels inside the clip. It should cover every dotted style, rows running left and right, rows that start or end inside the clip, and a plain `LineTo`. It should also use strips as narrow as one column, so a phase error after a cut segment shows up.